When the CLI interrupt test fails its stderr checks, it says only that a count was wrong. It should report what the CLI actually printed, so that a flaky failure of the SIGINT download test can be diagnosed from the test log alone.

Today the SIGINT test splits cli.err into lines and checks with QCOMPARE that there are exactly 3. For each board it then checks that exactly one line contains "ledbench-cli: <name>: interrupted (SIGINT): the download stopped in big.bin at ". When either check fails, QCOMPARE reports only the two numbers. The real stderr, which could show a stray line such as a lost-device message, never reaches the log. Alongside this, the serial transport is being changed so that a read that finds nothing no longer counts as losing the device. That kind of spurious loss is probably what makes this test flaky, so the log needs the text to confirm it.

I turn both count checks into QVERIFY2, passing qPrintable(cli.err) as the message. The conditions stay the same: size equal to 3, and a filter size equal to 1. The follow-on checks on the leave bytes, downloadMode and a line speed of 9600 stay as they are. The test's pass/fail behaviour doesn't change, so no new test is needed. Only the failure output gets richer.